Several files each carry their own little helper that turns a narrow std::string into a std::wstring by copying bytes one to one, under names like WidenAscii, Ascii, Widen and Wide. These copies sit in display text formatting, config diagnostics, tests and a benchmark. We want one shared way to do this everywhere, so the behaviour is the same in every place and defined once.

In this display-text file, WidenAscii builds a wstring from a string's begin and end iterators, so each char becomes a wchar_t. FormatSize, FilePercentText and FooterText all use it, and the strings they widen are ASCII digits, a decimal point, unit suffixes and a percent sign. So I expect the output to stay the same after the switch. There is one subtle point about copying by iterator: a plain char with the high bit set may be signed and sign-extend when it becomes wchar_t. The executable-identity test's Widen already casts through unsigned char. A shared WidenBytes in xml/WideBytes.h gives me one place to settle that, with a NarrowBytes to go the other way. I am using that instead of moving one of the local copies into a header, because those copies already differ in behaviour.

Here I drop WidenAscii, include xml/WideBytes.h, and change the three call sites. The same replacement goes into ElementReader (its Ascii helper, plus DidYouMean moving to Diagnostics), the two filesystem test snapshots, the benchmark's Wide, and the executable-identity test. That test needs its slash-to-backslash swap done separately with std::replace, and it probably needs <algorithm> included there, which I should check. A unit test for WidenBytes should pin down three things: ASCII round-trips, bytes of 0x80 and above widen to 0x80 and above rather than negative values, and NarrowBytes undoes WidenBytes.